Saving a file through the checked save-file class has two weak spots. After a power loss, the rename that puts the new file in place can land before its contents reach the disk, leaving an empty file where a good older one stood. And on Linux without /proc, as in some chroots, the unnamed temporary can be created but never given its name, so saving fails. Saves should survive both cases.

Today openUnnamedFile opens an O_TMPFILE in the folder whenever the system has that flag. Naming such a file relies on /proc/self/fd, so where /proc is missing the open succeeds but nameUnnamedFile fails later. I check once, in a static, whether /proc/self/fd is accessible. If it is not, I return -1, which callers already take to mean "no unnamed files". They then fall back to the named ".orvik-tmp-XXXXXX" temporary. Probing up front is simpler than catching a failed naming and redoing the write.

For durability I add syncFile(path). On Unix it opens the path read-only and fsyncs it. On Windows it opens it with GENERIC_WRITE and calls FlushFileBuffers. Failures are silently ignored: the data was fully written as far as the process knows, so failing the save over this would help nobody. K_CheckedSaveFile::finish calls it on m_temporary after close() and its error check, and before the rename. Working by path rather than by handle fits the code I have after close(). Alongside, open() now refuses an existing read-only file, so the header comment needs updating too. A test should pin down that a read-only target stays untouched and that saving still works when unnamed files are unavailable.